Two test loops in DataCopyTest repeat the same block almost line for line. One is ArchiveIsTheSameWhicheverPathCopiedTheData and the other is MappingWindowsJoinUp. Each case installs its copier and zeroes the call and kernel-byte counters. It then builds the archive and checks that init comes back written, that the size matches, and that the bytes are identical. Keeping two copies invites drift, because a fix or a new check may reach one loop and not the other. The same comparison should live in one place, and both tests should keep checking exactly what they check now.

Each loop in these two tests sets copy_range to the case's copier and zeroes g_calls and g_kernel_bytes. It then calls Archive with an init result that starts at read_failed, so a result that is never set cannot pass by accident. The checks that follow are that init is written, that the archive has the expected size, and that it equals the expected string, with a short message on mismatch rather than a dump of two large binary strings. The first test goes on to compare init_end with kInitEnd except for pipe output. The second does nothing more.

I'll move the common part into a fixture member that takes the output, the copier, the expected bytes and an init_end pointer. It has to be a member so it can reach Archive and the fixture's directory. Plain EXPECT macros can run inside a helper, and failures still carry the case name because SCOPED_TRACE stays in the loop around the call. I keep init_end as an out-parameter so the first test can still do its own non-pipe check. That check differs per output kind, so it does not belong in the helper. The counters are reset inside the helper and left for the caller to read. I'll note that in the helper's comment, since any later assertions on g_calls or g_kernel_bytes after the call depend on it.

The order matters: the copier and the counter resets must happen before Archive runs, as they do now. Nothing else in the file should need to change. What to confirm is that both tests still fail on a size or byte mismatch or a bad init result, and still pass for every copier case.